The source tree doesn't match the project's formatting style. In places, includes are out of alphabetical order, short function bodies are collapsed onto one line, and long brace-initialised lists run past the width limit. I want the whole codebase brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

This download benchmark has two formatting deviations. The local tile_server_process.h include sits between headless_gui.h and the config header instead of in sorted position after geo/tile_math.h. The settings.templates initializer packs three URL templates and three empty entries into two wrapped lines that don't follow the formatter's layout. The same patterns show up elsewhere: one-line function bodies such as levelFolder, userAgent and TestTileServer::base; loops with the statement on the same line; and over-long calls. I'm treating this as a pure reformat of the tree, not a per-file fix. Each element of the wrapped templates initializer goes on its own line, aligned after the opening brace.

Nothing semantic may change. Include order is only safe to change if the headers are self-contained. tile_server_process.h now comes after geo/tile_math.h and config/language_table.h, so I still need to check it doesn't rely on an earlier include. The six template slots must stay in the same order, with the last three empty. The test is that the benchmarks and unit tests build and behave exactly as before, and that running the formatter again produces no further changes.